In the fake users endpoints, editUser and removeUser both parse the account id from the request path and then look up the user. Each handler does this with its own copy of the parsing, validity check and lookup. A third handler would copy it again, and the copies could drift apart. Both handlers should share a single path-id lookup that returns a 404 "Kullanıcı bulunamadı" whenever the id is not a number or belongs to no account.

Right now indexOfId takes the state and an already-parsed int. Both editUser and removeUser declare a bool idValid, call toInt on context.arguments.at(0), pass the result in, and then test both !idValid and index < 0. The parsing and the validity check sit outside the helper. That is why the two handlers repeat the same three lines, and a caller could forget the idValid check and look up an id of 0 after a failed parse. I want the helper to take the whole FakeContext, parse the first path argument itself, and return -1 for a non-numeric id as well as for an unknown one. I keep a single sentinel and no separate flag, because both callers already answer both cases with the same 404.

The new helper, indexOfPathId, pulls the state out of the context, and the account-matching loop stays as it is. The handlers then reduce to a single index < 0 check. ensureAccounts still runs first in each handler, so the accounts exist before the lookup. I should probably check whether anything else still calls indexOfId with a plain int. A test should confirm that a non-numeric id and an id with no matching account both return 404 for edit and for remove, and that a valid id still reaches the right user.